The walker's stop-on-first-failure option is called closeOnError in the code, but the command-line value it comes from is errexit. The mismatched name makes the option hard to trace from the CLI down to the walker. Give it one name, errexit, everywhere, with no change in behaviour.

The setting lives in WalkerOptions as closeOnError, and FileWalker exposes it through closeOnError(). Many places read it. runCommonSteps fills it from values.errexit. FileWalker::walk uses it to stop the lister after an error. ActionRun::streamError uses it to cancel the run and set exit status 1. cleanEntries and wipeEntries use it to pick the one-by-one path, removeDirectories uses it to skip the early parallel delete and to break after a failure, and the unArchive error handler reads it too. The only problem is the name, which differs from the user-facing errexit. So I'll rename the field and the accessor together rather than add an alias, so only one name remains.

Every caller has to move with it. That covers the desktop option builder, the runAction test helper and its declaration, the fixtures, the list-action test loop, and the SCOPED_TRACE variable. It also covers the Case field and option assignment in the deep-chain low-descriptor test in this file. The "cancelOnError:" text in the detail log line stays as it is, because the list test expects it exactly. The existing tests that run each case with errexit both false and true should pass without any change in behaviour.